Check boxes and radio buttons drawn on an in-memory surface are slow. Every pixel of the glyph goes down as its own one-pixel rectangle fill with a freshly created solid brush, so screens with many of these controls spend far too long repainting. They should draw fast while looking exactly as they do now: the same box, edges, check mark and dot, in the same place within the given rectangle. Wherever the glyph has no pixel, whatever was already on the surface must still show through. Push buttons and other frame-control kinds should behave as before.

Right now TSurfaceDC::DrawFrameControl just forwards to DrawFrameControlOn. For a button glyph, that walks the picture rows and calls Line for each marked pixel, which turns into FillRect with CreateSolidBrush. A 13-by-13-ish glyph (GlyphSize) therefore costs up to one brush and one fill per pixel, every time it is drawn. The glyph depends only on the state bits, so redoing this work on every paint is wasted effort. I am reworking the shared drawing code so that a glyph is built into a TGlyph through FrameControlGlyph(state). The edge rings then write through a fill callback instead of touching a device context directly. That gives me a per-pixel colour, or nothing where the glyph has no pixel.

On the surface DC I build each state's glyph once into a 32-bit TPixelSurface. Marked pixels get their BGR colour and alpha 255. Unmarked ones are all zero, which is valid premultiplied data. I wrap the surface in a TSurfaceDC and then AlphaBlend it at GlyphPosition(rect) using AC_SRC_OVER with AC_SRC_ALPHA. I choose blending over a plain BitBlt because a glyph such as the radio button is not a full square. The corners have to leave the background untouched, as the per-pixel fills did. The cache is a static map keyed by the full state word, guarded by a mutex, because painting may happen off the main thread. It holds unique_ptrs so the DC keeps pointing at stable pixels.

Push buttons, non-DFC_BUTTON kinds and empty rectangles keep taking the old DrawFrameControlOn path. A push button's look depends on the rectangle's size, and an empty rect should still draw nothing. A test should compare each check box and radio state, including flat, mono, inactive and three-state checked, against the old per-pixel output. It should also confirm that a coloured background survives in the radio button's transparent corners.